Tests for the find dialog, record dialog, book list and main window pass bare integers to name status-bar fields, such as 2 for the view label and 4 for the position label. They also use short lowercase names like shown, deleted and marked for record flags. A reader has to look up what each number or name means. These references should say what they refer to, and the tests should keep checking exactly the same behaviour.

In this find-dialog test, shownCount walks every record and counts those whose flags have the shown bit set. DeletedBooksAreFoundToo sets the deleted bit and clears the shown bit on Keith's record, then rebuilds the view. The found-books test reads the view label with statusLabelId(2). The bare 2 does not say which field it is, and short names like shown and deleted read like ordinary words that could clash with locals. I am giving the status fields a scoped enum, StatusField, with File, View and Position, and giving the flags suffixed names: ShownFlag, DeletedFlag and MarkedFlag. A scoped enum means a plain int no longer converts silently, so every call site in the record-dialog, book-list and Qt main-window tests has to change as well.

Where a test loops over field numbers, as in the Qt layout loop over 1 to 4 or the book-list field helper, I cast the int to StatusField rather than rewrite the loop. That only holds if the enum's values line up with the old numbering, so I need to confirm the enumerators are numbered to match the old 1-to-4 field numbers. setStatus now takes the enum too. Nothing the tests check should move: the same rows, a caret of 0, the same label text "Books Found by Author", and the same counts. Every test should pass unchanged, and any spot that still passes a raw int should fail to compile.